The checker only ever plays a well-behaved host, so it cannot tell how a module copes with a host that breaks its side of the contract. Such hosts announce a block size other than the one they use, answer the pin count wrongly, or give no callback. They also stamp events oddly, open a module a second time, make empty or negative-length calls, or call before the open. I want these host behaviours available as scenarios. I also want checks that make no sense for such a host to be left out of the findings, so the report lists real faults and not noise.

Today `DriverOptions` builds the driver's options from the setup's ordinary fields only. Every event reaches the module through `m_driver.deliverNow` with the driver's own stamp. `add` counts every finding it gets and keeps the text of only the first two per check. `deliverOddEvent` can change an event's type but not its stamp, and the only calls the instance makes run forward inside the present block. There is no way to describe a host that misbehaves, and no way to keep a check from judging a module when the host made that check meaningless. The setup is gaining a `HostileSetup hostile` member and a `waived` list of `CheckId`s, and this file has to use both.

The hostile settings that belong to the driver are the announced block size, the pin count answer and whether there is a callback. I pass those straight into the options next to `hooks`. The driver probably has to honour these options, and I still need to look at that side. A missing callback matters here too: the module then reads its clock as 0, so any stamp we send would be a lie. I route status events through a new private `deliver` that zeroes `time_stamp` when `no_callback` is set. Odd events are different because their stamp is the point of the test. `deliverOddEvent` becomes `deliverStampedEvent` with an offset of 0. That function adds the offset in unsigned arithmetic so that a large offset wraps instead of overflowing a signed int, and it hands the event to the driver directly.

I do the waiving in `add` itself rather than at each call site. That way a waived check neither raises `m_finding_count` nor uses up one of the two texts kept per check. A linear `std::find` over `m_setup.waived` is fine, because the list is short.

For the new calls I build each case on the driver's `processCall` and then run the existing `collectBufferFindings`. The message names the count, the offset and the clock. `oddCall` covers an empty call at the end of the buffers and an empty call past the end, where `std::max(number, 0)` keeps the start from moving backwards. It also covers a negative count, forced to at most -1. Any other kind returns without calling anything. `reopen` calls `openAt` and clears `m_memory_taken`. The open hands back what the module held, so taking memory again afterwards must not count as a second allocation. `callsBeforeOpen` sends the given statuses (a -1 means none), begins a block and runs one call clamped to the block size. It collects buffer findings, then clears `m_recorded` and calls `rewind`. Output produced before the open is not the module's output, and the clock has to start at 0 again. `openAt`, `processCall` and `rewind` must exist on the driver, and that still needs a look.

Tests should cover several points. A waived check adds nothing and leaves the finding count alone. With `no_callback` set, status events arrive with a stamp of 0, while a stamped odd event keeps its offset. An offset that crosses the int range wraps. An unknown `oddCall` kind makes no call. After `callsBeforeOpen` the recordings are empty and `clock()` reads 0. And an allocation after `reopen` is not reported as a repeat.